The XML parser accepts any byte at or above 0x80 as part of a tag or attribute name. Input such as a tag named with a non-breaking space is therefore read as a longer name, which the framework would not do. Such input should be refused with state left untouched, matching the framework.

Today isNameStart accepts letters, underscore, colon and any byte from 0x80 upward, and isNameChar adds digits, hyphen and dot. A UTF-8 sequence such as C2 A0 (a non-breaking space) is therefore read as part of a name, so `<a\xC2\xA0>` parses as a single tag name. The framework ends a name at a non-ASCII character that is not a letter or digit. Our looser rule reads past that point and accepts input the framework would reject. I could try to classify real Unicode letters, but that means decoding UTF-8 inside a byte-level scanner. Limiting names to ASCII is simpler. It may reject some non-ASCII letter names the framework would accept, but those probably do not occur in our state blocks. I wrap every std::isalpha and std::isdigit call in a c < 0x80 check, which also keeps locale-dependent answers for high bytes out of the result.

I need a test in StateRobustness, RefusedInputsChangeNothing, that feeds a params block with a tag named `a\xC2\xA0`. The matching close tag uses the same name, and the body holds a comment containing `<?x?>`. The test should pin that the block is refused and the state stays the same. The comment checks that nothing reads past the name into the body.